Each worker context should have a single tick fan-out that all sessions pinned to that worker share. That one fan-out would write to all of them in one loop, with no strand needed. Today the service start-up hands out only bare worker executors, so sessions cannot reach their worker's shared fan-out. The service start-up path needs to receive and pass along each worker's fan-out with its executor, so every connection uses the one that belongs to its worker.

Today `run_service` takes a `WorkerExecutors` list of executors. It spawns the candle sync and the tick reader on `workers.front()`, then hands the list to the accept loop. The accept loop's side now wants each worker as a pair: an executor and the shared fan-out made with it. That way `admit` can give `serve_connection` the fan-out of the worker the socket landed on. The runtime builds one fan-out per worker context, in the same order as the contexts, and returns `Workers` from `workers()`. So `run_service` has to take `Workers` as well and pass them through unchanged. Wherever it only needs an executor, it reads `.executor`. That applies to the candle sync spawn and the tick reader co_spawn, which both still use the front worker.

I keep the pairing in one struct instead of passing two parallel vectors. Then an index can never pick a fan-out from a different worker than its executor. The REQUIRES that `workers` is not empty still holds, since `front()` is still used. The declaration in the header changes to match. A test should pin down that every session accepted on a worker gets that worker's own fan-out. The accept-loop test now builds two workers, each with its own fan-out.